The test sources, and some product and benchmark code, do not follow one consistent layout. Some lines run past the column limit. Class and struct braces sit on the same line as the name. Constructor initializer lists are written one member per line. The code should be brought in line with the project's formatter style, so that running the formatter leaves it unchanged and later changes carry no layout noise. No behaviour should change.

This file holds the store-folder tests, and several of its lines are laid out differently from what the formatter would produce. The local struct Case opens its brace on the same line as its name. The table of cases packs each label and its lambda onto one line, and the "text" entry ends up too long for the column limit. The makeNoteDatabase call in RowsMayBeRewrittenWhileARecordsetReadsThem passes two rows on a single long line. Other files have the same pattern: FileOps, long QDir flag lists, long ternaries, a BENCHMARK chain, and the StartupModule initializer list. So I am treating this as one formatting pass across the project, not as edits to individual files.

I will let the formatter's rules decide every break rather than wrap lines by hand. That means the brace goes on its own line for struct and class. Long lambda entries split after the label, with the lambda indented under the opening brace. Long argument lists wrap and align under the first argument. Done by hand, the layout would drift again the next time someone runs the tool.

The edge case to watch is that nothing changes except whitespace and line breaks. Tokens, lambda captures, ASSERT placement and case order must all stay exactly as they are. No new test is needed. It is enough that the tests still build and pass as before, and that a second run of the formatter produces no further changes.